In runProgram, the comment explaining why Qt is given only the program's name sits above the start-folder read-ahead block, away from the code it describes. Readers can take it as explaining the read-ahead. Each comment should sit directly above the code it explains.

In runProgram, after platform::keepStandardErrorForOwnLines, there are two comments in a row. The first says that Qt removes the arguments it knows, such as -platform and -style, and acts on them, so Qt gets the program's name only. The second explains that the start folder's listing is read from that point. Then comes the call to mainwindow::readStartFolderAhead, and only after that the qtArgumentCount, programName and qtArguments setup that the first comment is about. With the read-ahead in between, the Qt note reads as if it concerned the listing read, and the two comments run into each other.

I will move the Qt paragraph below the readStartFolderAhead call so that it sits directly above qtArgumentCount. I will keep its wording as it is. I don't need to merge or rewrite the comments, because each one is accurate and belongs with its own code. The order of the statements, and so the behaviour, stays the same. This is a layout fix only, so there is no new behaviour for a test to pin down; a build is enough. Separately, I will rewrap the comment on the readStartFolderAhead declaration to the narrower width the other comments use.